When a caller number arrives while a call is already in progress on a line, the call's record can end up showing the wrong person. Today a late number that differs from the number already known is treated as identifying the current call. On an outgoing call, or an incoming call whose number is known, it is really another caller waiting. Such calls should keep their own number in the call log.

In LineEngine::handleEvent, a caller number that arrives while the line is in a talk state is passed through callerNumber with the inprenbr prefix. Then showCallerDuringTalk runs whenever the result is non-empty and differs from r.PhoneNumber. That test fits only the case where the number came late for an incoming call that had none. If the call already has a number, such as the one dialled through AutoCall or the First number announced before pickup, a different number during the talk belongs to another caller waiting. Treating it as the current caller probably overwrites the number and the window for the call in progress. The condition should instead be whether r.PhoneNumber is still empty. Comparing more cleverly against the old number does not help, because any different number is the wrong answer for a call that already knows who it is.

The test should cover both directions on line 0. An outgoing AutoCall to 88001234 that is answered, then receives Second, and is hung up. Then an incoming call from First, picked up, that receives Second, and goes on hook. I expect exactly two rows: type=1 with tel=88001234 and type=0 with tel=First, both status=1. The existing test for a number arriving after pickup on a call without caller ID should keep passing.